Today the conversion reads a legacy database through one connection-wide character set, so text comes out wrong when columns declare different sets, or when text is declared as NONE. I want each column read in its own declared set. Users should be able to say which set NONE text is in through the NoneCharset key, and whether CHAR columns and text BLOBs are converted too through the AllText key.

The header now has only configureFromSettings, which applies the usual connection keys. The pre-flight check opens its raw connection with Charset NONE, and the old fixtures widened every stored byte through code page 1252 or the settings' Charset. That is wrong for any column whose declared set differs, and NONE text holds bytes whose meaning only the user knows. So I'm adding two readers, readNoneCharset with an empty default and readAllText with a false default. I'm also adding configureDeclaredReading, which turns on DeclaredCharsets and sets the NONE set and nothing else. That keeps it composable with configureFromSettings. I'm not folding it into configureFromSettings because the pre-flight check clears NoneCharset on purpose and resolves it itself, so a faulty value becomes a finding.

An empty NoneCharset lets the database decide, and the edge case is a database whose default set is not usable. Callers in the converter and the pre-flight check probably still need wiring. Tests should pin down the two defaults, NONE text read as the named set, and the empty case falling back to the database default, as with ISO8859_1 read as WIN1252.